The FS detection dispatcher reads the "ParseFileSys" soft setting through its own private helper. Other parsers consult the same switch elsewhere. Whether file-system parsing is on should be decided in one shared place, so the dispatcher cannot drift from the parsers.

Today ParseFileSysByType calls a file-local ParseFileSysEnabled in the anonymous namespace. That helper compares GetSoftCfg(u"ParseFileSys") against u"1", and ParseFileSysByType returns 0 early when the result is false. The shared common header is moving out of the FAT subfolder to ParseFileSystem/FsParseCommon.h, so every file-system parser can include it. That header is the natural home for one predicate, kv::FileSysParsingEnabled. I drop the local copy rather than keep two versions of the same string comparison. I still need to confirm that the shared predicate tests exactly the same key and value, so that the setting keeps its current meaning.

The rest of the dispatch stays as it is. The early return of 0 is unchanged, as is the lookup through GetFileSysOps and the null checks on ops and ops->parse. CfgTable.h stays included for now; it is probably still used elsewhere in the file. A test should set ParseFileSys to something other than "1" and expect ParseFileSysByType to return 0 without invoking any parser. With "1", it should expect the registered parse to run.